The Klein tunnelling experiment's left, barrier and right probabilities use the plain cell centre. The potential painter decides cells at a slightly nudged point. A barrier face that passes through a cell centre can then put that cell in a different region from the one it is painted in. The region sums should count exactly the barrier cells the painter filled.

In makeSample each cell's rho is added to leftProbability when x < left, to barrierProbability when x <= right, and otherwise to rightProbability. Here x is the cell coordinate, which is also used for firstMoment. The painter in PotentialField2D decides membership at the centre moved by a small fraction of a cell towards +x and +y. So when a barrier face lands on a cell centre, up to the rounding of single-precision spacings, a low face gives that cell to the barrier and a high face leaves it outside. The plain centre comparison disagrees with this on edge cells, so barrierProbability misses or gains a column.

I'll move that decision point into a shared helper in CellDecisionPoint. The painter and the region code in DensitySums2D, resonance, double well, billiard and scar will then all use it. Here I call cellDecisionX(upper, i) only for the region test. The moment keeps the true x, because the nudge is for classification, not for geometry. A test should put the barrier faces exactly on cell centres. It should check that the cells counted in barrierProbability are the cells painted with the barrier potential, and that the three regions still sum to total.